The choice between the help file beside the program and the one in the installed data folder sits inside the no-argument helpFilePath(). It reads the real application folder and a compile-time data folder, so no test can check which file gets opened. This choice should be testable with any pair of folders, while the help menus behave as they do today.

Today the no-argument helpFilePath() builds the path beside QCoreApplication::applicationDirPath(). On non-Windows builds it also builds a path under WISPLEAF_DATA_DIR and returns that one only if the file beside the program is missing and the installed one exists. Otherwise it returns the path beside the program. Both inputs are fixed before a test runs, so a test cannot set up folders and ask which file wins. I'll move the choice into a small function that takes the program folder and a data folder. An empty data folder means there is no installed location, which covers Windows. The no-argument helpFilePath() only passes in the real folders, with QString() on Windows. That keeps behaviour the same and keeps the #ifdef out of the logic.

The cases a data-driven test should pin down are these. With the file only in the data folder, the installed path is chosen. With the file in both folders, the one beside the program wins. With the file in neither, the path beside the program comes back, so the error message names that location. With an empty data folder, the path beside the program is returned even though the installed file exists. The test needs the new function declared where it can reach it, probably in the header.